When the document list is cleared and refilled while a detection pass is paused on its first document, the outcome should match the list as it ends up. Only the new document should appear in the document list and results. The progress bar should count only that document, and no files from the cleared documents should be left in the workspace. A late edit must never leave results for documents that are gone.

The existing test for an addition during a pass counts clicks on Command12 and expects two passes and three result rows in List8. That pins down how the rerun is triggered more than what the user ends up seeing. It also never exercises the harder case where documents are removed mid-pass. The running pass probably still works from the list it started with. After a clear it could go on to the second document, or leave the first document's row in List8. The progress bar could also keep the old total. I need the running pass to find nothing left to read once the list changes under it. The fresh pass that follows should own the result list, so its reset clears whatever row the cleared document produced, and it should set the progress maximum from the final list.

I'm rewriting the test around that scenario. A single-shot timer fires in the first pause, clicks "clear" and adds the third package. The test then checks that List2 holds only the third path and that List8 holds only "Microsoft Excel2016". It also checks that pbv1's maximum is 1, that detection is no longer running, and that the workspace holds only the empty unpack folder, so the first document's unpacked files are cleaned up despite the abort. I'm dropping the pass counter because outcome checks are sturdier. The detection code that reacts to the clear still needs a look.